The error type is written "TTallymintError", with a doubled T, in the doc comments of the GIF and WebP animation encoders. That name does not match the project's type, TallymintError. The comments should name it correctly so readers know what to catch.

In this header, the comments for encodeAnimatedGif and encodeAnimatedWebP say they throw TTallymintError when giflib or libwebp fails. That spelling has a stray leading T. The same misspelling turns up in throw sites and catch clauses elsewhere, such as the WebP, GIF and libimagequant fail helpers, buildAnimatedExport and MotionPanel::rebuildFrames. So the type name is being settled on TallymintError across the project. This file only needs its two comments brought into line with that.

I will change only the comment text and leave the declarations and signatures as they are. Keeping an alias for the old name is an option, but it would keep the misspelling alive, so I am not adding one. I still need to search the whole project for any remaining TTallymintError in comments, code or tests. While I'm at it, the "CounterExportProblem()" mention in another comment should be lowercase to match counterExportProblem(). The only real check here is that the code still builds, since comments have no behaviour to test.